The shared batch options (--name-by-path, -r/--recursive, -q/--quiet, --report) are used by both the convert command and the export command, but their help text always talks about "scripts". Its --name-by-path example also always ends in ".vnt". For the export command, which writes DXF or SVG files, this is wrong and confusing. The collision error that points users to --name-by-path says the same. The help and that message should use wording that fits both commands, and each command's example should show its own kind of output file.

BatchFlags registers the batch options for both convertCommand and exportCommand. Its help strings were written with conversion in mind. --name-by-path says it names "each script" and gives the example "dA/plan.jww: dA_plan.jww.vnt". --recursive speaks of "their scripts" in the output folder's subfolders. --quiet mentions "what its script holds" and the warning for "a script with no drawing command". --report refers to "each FILE's script". So `export --help` describes .vnt scripts where users get DXF or SVG files. The per-command output help, passed in as outputHelp, is already specific to each command, so the shared strings are the only problem.

The simplest fix is neutral wording: "output" in place of "script" everywhere. For --quiet, "an output with no figure" works for both a script and an export. Neutral wording alone can't fix the example filename, though, because the extension really differs. I'm adding an extension parameter to BatchFlags and building the example with Tr's placeholder form, {0} filled with "dA_plan.jww" + extension. Convert passes ".vnt" and export passes ".dxf". Export can also write SVG, but .dxf is the default format, so it's a fair example. I'll keep the line break inside the Tr string where it is, so the help stays laid out as before. I'm not duplicating BatchFlags or passing in every string, since one parameter is enough and keeps translations shared.

The collision error in RunConvertMany also says "--name-by-path names each script after its whole path". Both of its variants (exact clash and case-only clash) need "output" so they match the new help. Any translation catalogue keyed on these strings will need updating too. That is probably a separate file, and it needs a look.

Separately, I'm fixing DXF text escaping in the exporter. In a DXF string, "^" and the character after it form a control code, so a Jw_cad text containing "^J" would come out as a line break. Printable now writes a space after each caret, making "^ " a literal caret, and it still turns control characters into blanks. The DxfAttributes test should use a text such as "A^Jb" and check that the TEXT entity's group 1 reads "A^ Jb". A help-text test, if there is one, could check that export's --name-by-path help mentions "dA_plan.jww.dxf" and convert's mentions "dA_plan.jww.vnt".